The command-line transfer has three gaps. A dropped SSH session (SIGHUP) kills it instead of cancelling cleanly. A source damaged past its first pages fails each target halfway through. Output lines carrying control characters or line breaks can garble a terminal, and unwritable output goes unnoticed. The transfer should stop these cleanly and report them.

Today transfer's source check only opens the Jet file and closes it again, so a file that opens but is damaged further in passes the check. Every target then fails on its own, partway through. Only SIGINT and SIGTERM are noted as Cancel, so a hangup still ends the process outright. writeLine writes the raw target and outcome, and flushes when out is a file, but ignores whether the write succeeded. The window's messages can hold line breaks, and paths can hold control characters.

I want to read every ticked category whole, every row's Kode and Uraian, before touching any target, rather than rely on the open alone. I'll add SIGHUP to the stop signals. Each line becomes one line: breaks turn into spaces and control characters are escaped, the paths inside the outcome first. A failed write throws before the next target. The header comment must say all this. Tests should cover output to /dev/full, SIGHUP mid-statement, and an unknown category name with control characters escaped.